When a spirometry trial on an instrument (FVC, VC or MVV) is stopped before any breath began, the window still treats it as a result. An empty trial then stands in the parameter list. The technician should instead see that trial N found no breath, and the trial should hold no result.

Today CmStop treats every trial stop the same way. It moves the curve, stamps the measure date and marks a new result for the mode. So a trial in which FlagBegin never became set still leaves an empty curve that counts as a result. CmStop is changing so that such a trial is cleared and NoBreathTrial records its number, 1 to 3. What this file needs is a way to put a line in the parameter list saying so. I add ListNoBreath, which formats message 9453 with the trial number and calls PutString on ParamList, then refreshes the view's list. It does this only when ParamList and Messages exist, the table is not zoomed and ScreenMode is 1. That guard is there because the list is probably not the one on screen in the other cases.

I use the existing Messages->Format rather than building the text by hand, so that the text can be translated. This is why Message.h and <string> are needed here. The next-step hint in NextStepText is handled in another file. The simulator test should check five things after a rest-only trial: the list holds Format(9453, {"1"}), NextStepText returns the 9454 hint, there are no unsaved results, the first FVC buffer value is zero, and no trial is selected.